Asking for a suggestion for one segment in the coding window is slower than it needs to be. Every time UnitReader::unit() looks up a segment, it rebuilds each of its database queries from their SQL: the segment itself, its neighbours before and after, the coded values, the any-values fallback and the attributes. The window's lookup reads the segments before a segment one after another, so the same queries get prepared again and again. Lookups should reuse that work across calls on the same reader, and the results they return must not change.

Right now unit() builds a local Statement for each query on every call. These are the self row from textes, the before window (numero < ?2, DESC, LIMIT ?3), the after window, the values query built from valuesSql() plus " AND k.numtexte = ?1 ORDER BY 2", a fallback from anyValuesSql() used when the previous segment has no coded values, and the attributes join when attributesExist() is true. Each of these is compiled and then thrown away. Inside one call, the values statement is already shared by the read lambda, which resets and rebinds it. Across calls nothing is kept, and that is the cost when a caller reads eleven segments backwards in a row.

My plan is to prepare the statements once, on the first call to unit(), and keep them on the reader. I'll group them in a private nested struct, Lookup, held in a std::unique_ptr and forward-declared in the header. That means the header needs <memory> and an out-of-line ~UnitReader() defined after Lookup is complete, because unique_ptr of an incomplete type can't be destroyed in an inline destructor. I prefer laziness to building the statements in the constructor. Readers used only for the coded() iteration never call unit(), so they shouldn't pay for statements they won't use. The constructor would also have to run valuesSql() and attributesExist() early, and I'd rather not move that.

The attributes statement exists only when the file has the attribute tables, so Lookup holds it as a nullable unique_ptr. In unit(), a null pointer takes the place of the attributesExist() check. Since that check now happens only once, this assumes the schema doesn't change under a live reader. I think that's reasonable, though I should probably confirm no caller adds attributes mid-session on the same reader.

Reuse puts a new demand on the statements: each must be reset before it is bound again. Every use therefore starts with reset(). One case needs more care. The self statement returns at most one row, and after step() it may be left open. I'll reset it right after reading its columns, so no statement stays mid-read between two calls. That keeps the connection from holding an active read while other code writes, or while the coding window does something else. The early return for an unknown segment leaves self stepped past its end, which is already done, and the next call resets it anyway. The read lambda now takes the statement as a parameter instead of capturing a local. The any query's SQL comes back from anyValuesSql() as a QByteArray, and the values SQL is converted with toUtf8(). Lookup copies neither string: it passes constData() straight to Statement, so I'm assuming Statement compiles its SQL during construction and doesn't keep the pointer. I should check that.

The benchmark in the main program needs updating. It used to call unit() on a shared reader, which would now measure the warm, cached path. To match how the coding window works, each iteration should build its own UnitReader and suggest through a Chain, and the backwards run of eleven segments gets a fresh reader per run. That measures first-call cost plus reuse within a run, which is the realistic pattern.

For tests, I want to pin down that repeated calls on one reader return the same Unit as separate fresh readers would, covering content, context, wider, values, previous, previousAccepted and attributes. That should include calls that alternate between different texts, so a leftover binding would show up. I'd also test a segment that doesn't exist followed by a valid one, a first segment whose previous is 0, and a file without attribute tables, where attributes should stay empty.